When the open scenario file is deleted from outside the editor and then written back to the same path, the editor never notices that the file has returned. This happens when a version control checkout swaps the file. The user is told about the removal, but the file's return with different content raises no prompt. The editor should offer to read the file again once it is back with changed content.

Right now ScenarioFileWatch watches only the file path through QFileSystemWatcher. On fileChanged, fileEvent re-adds path_ whenever the watcher no longer lists it, which covers files replaced by renaming. When the file is actually deleted, that re-add fails because nothing exists at the path. After that no event arrives at all, so a file put back later goes unseen and changedSinceRead never gets a notification to act on. The fix is to also watch the containing folder, QFileInfo(path).absolutePath(), and to send directoryChanged to the same fileEvent. The folder event fires when the file reappears, fileEvent re-adds the file watch, and the digest comparison against notified_ decides whether to prompt.

Some details to handle. watch() must now clear both the watched files and the watched directories before switching paths, otherwise folders pile up. fileEvent should re-add path_ only if QFileInfo::exists(path_), so the directory events that arrive while the file is gone don't keep trying to add a missing path. Any unrelated change in the folder also calls fileEvent, but the digest check turns those into no-ops. The test should delete the file and confirm the first message. It should then write the file back with altered content and check that a second message shows: the changed-file question with Yes/No buttons.